The editor's drop-down lists (the filter type box here, plus the voice mode and preset boxes) are meant to look alike: white text, an orange chevron, a blue outline and no focus ring. Only the fill colour differs. Today each place copies the same colour constants and repeats the same five colour settings. Their looks can drift apart when one is touched and the others aren't. I want that shared styling defined once and applied to every box. Each box keeps its own background and looks exactly as it does now.

In buildFilterTypeBox the editor gives filterTypeBox the shared combo look-and-feel. It then calls setColour five times: background, text, outline, arrow and focused outline. It uses local constants for white text, a 0xff2d3a5c outline, a 0xffff823f arrow and a transparent focus outline. The mode selector and preset selector repeat the same block with their own copies of those constants. The values match everywhere except the background: the filter box uses 0xff232c45, while the other two use 0xff2d3a5c. That sameness is the house style of the drop-downs, but nothing in the code says so.

The shared part belongs with RoundedComboBoxLookAndFeel, which all three boxes already use. A static helper on it takes the box and its background colour and applies the four fixed colours. I prefer that to a free function or a shared header of constants, because the colours stay next to the popup drawing they are paired with. Each caller then drops its copies of text, outline, arrow and focus colours and keeps only its own fill. The editor keeps filterTypeBackgroundColour and calls the helper.

While I'm in the editor's anonymous namespace, I'll also turn logoArea from a namespace-scope juce::Rectangle object into a small function that returns the same 650, 10, 140, 40 bounds. mouseUp then calls logoArea(). The hit test on the release position is unchanged. A check should confirm that each box still reports the same five colour values after construction, the filter box's background included, and that a release inside the logo still shows the splash screen.